Dropping files onto the task centre window right after it opens does not work reliably. The window appears before the task list has finished loading, and until then it refuses new tasks, so those files are lost. Files dropped during that early period should be held and then handled once loading completes, just as if they had been dropped later.

Right now `OnDropFiles` walks every path in the HDROP and immediately calls `Statistic(250001, ClassifyDroppedFile(...))`, whether or not the task centre is ready. Launch texts already get deferred: they go into `m_pending` while `m_launchReady` is false, and `OnGateComplete` swaps the vector out and replays each `PendingLaunch`. Dropped files skip that gate, so anything dropped early lands while the list is still refusing tasks. Rather than build a second queue, I'll reuse `m_pending` with a new `dropped` flag on `PendingLaunch`. That keeps each drop in its arrival order relative to the queued launch texts. It also means one drain loop, with a `dropped` branch checked before the `web` and `counted` ones.

The path has to be copied into `later.text` as an owned string. The buffer is reused for every file and the HDROP is freed by `DragFinish` before the gate opens. `m_pending` is now written from the drop handler, so I'll add a thread check on `m_uiThread` there. It probably matches how the other writers are checked, but that still needs a look. Other places that build or read `PendingLaunch` need checking so they start with `dropped` set to false. A test should cover three cases. A drop before the gate produces no statistic until `OnGateComplete` runs. Several files dropped in one go are each replayed, in order. A drop after the gate still reports right away.